Importing a large cone penetration test file spends avoidable time on allocation. Every data row gets a freshly built vector of fields, and the line list grows by repeated reallocation as the file is split. Large GEF files should import faster and with less allocation churn. Existing callers of the field splitter must keep working unchanged, and the results must not change at all.

Right now `split_lines` pushes each line into a vector that starts empty, so a file with many rows reallocates the line list over and over. `split_fields` returns a new vector every call, and `GefReader::read_rows` calls it once per data row. That means at least one heap allocation per row just for the field views. Both costs grow with file size, and neither is needed. I can count the '\n' characters once and reserve that many plus one. The plus one covers a last line with no newline after it. A count that runs slightly high, say from a trailing newline, only wastes a slot. I still have to check the BOM strip, which happens before the count.

For the fields, I don't want to change the return type that other callers rely on. So I'll add an overload that fills a caller-owned vector and clears it first. The value-returning version becomes a thin wrapper over it. The two early returns in the blank and separator branches just become plain returns. `read_rows` keeps one `fields` vector outside the row loop and reuses its storage. The header needs the new declaration. A test should confirm the overload empties a non-empty vector, and that blank-separated and character-separated splitting give exactly the same fields as before.